Moving legato note starts can read frames outside the salience data when a note starts at the very first frame: the backward look for an earlier rise wraps around instead of stopping. Starts at frame zero should be handled cleanly, with later starts behaving as before.

In MoveLegatoStarts the backward search starts g at placed - 1 and keeps going while g + 2 >= placed and g >= earliest. Both counters are std::size_t. When placed is 0, placed - 1 wraps to the largest value. Then g + 2 wraps to a small number that still passes the first check, and g >= earliest passes too, so level(g, n) and level(g - 1, n) are read at a huge index. The condition only works because the arithmetic happens to line up for placed >= 1. Adding another guard to the old form would keep the fragile wraparound reasoning, so I'd rather count a step distance instead. The new loop runs back from 1 to 2 and only while placed >= earliest + back, then derives g = placed - back. Nothing can underflow, and g - 1 stays valid because earliest is at least 1.

For placed >= 1 this visits the same g values in the same order as before, at most two frames back and never below earliest. The beating and octaves conditions still gate every step. A test should cover a note whose start is frame 0 and one whose start is below earliest; both must give no out-of-range access and no move. It should also check starts at frames 1 to 3 so that the earlier rise detection stays unchanged.